Every gateway call from a tool handler costs more than it needs to. The handler is a coroutine that awaits the gateway's coroutine, which awaits a helper that fetches the answer. A call sent to a worker adds one more coroutine around that, and building a request moves it back and forth at each step. This happens on every tool call, so the extra frames and moves add up. The handlers, the exchange and request building should do the same work with fewer frames and moves, and the text each tool returns must not change.

Today a handler such as handle_forget is itself a coroutine. It checks its parameters, then does co_await on gateway.del or gateway.get, which run Gateway::exchange. That coroutine does co_await on fetch, a coroutine of its own that runs send_with_retry, reads the body and packs an Answer struct only so that exchange can unpack it again. When the placement picks a worker, exchange_on starts one more coroutine, a lambda, passed to run_posted, and inside that lambda fetch runs again. So one tool call nests three to five coroutine frames, and each one probably allocates.

I want the handler to be a plain function that returns the gateway's call. A failed check then needs an awaitable that already holds its text, so I add answer_at_once, a trivial coroutine that only returns its argument. I declare it in the header and use it in the header's example handler. GatewayCall is probably the same type as asio::awaitable<ToolText>, which is what lets handle_forget return gateway.del directly. I still need to check that for each handler I convert. The other way, keeping the handler coroutines and only trimming the inside, would leave the outer frame, which is the one every call pays for.

Inside the gateway I inline fetch into exchange, calling send_with_retry with a builder that captures by reference. The call is a parameter of exchange, so it lives in that frame across all attempts, and each attempt still builds its request afresh. I move the comment saying so to the header. For the worker path, exchange_there replaces both exchange_on's lambda and fetch. It is a member coroutine that takes the worker, call and answer by value or reference and is handed straight to run_posted. The worker and gateway outlive it because exchange waits for the task. The old code noted that capturing two pointers kept the builder inside std::function's small buffer. The builder in exchange_there refers to this, call and worker, so I should check whether send_with_retry stores it in a std::function and whether that now allocates. Errors should keep their text. Before, fetch wrapped the send error through fail(...) and the callers read it back out, so I need to confirm that tool_text_result and the ToolText conversion accept sent.error() and give the same wording. The heavy-answer path through answer_on stays as it is.

In build, each step such as with_header takes the Request by value, so the pattern request = with_header(std::move(request), ...) moves it into the parameter and then back again. If each step takes the previous step's prvalue, the argument is built in place and only the return moves. That forces one branch for each combination of bearer and body. The rule must stay the same: the bearer header when present, then the JSON body if any, and otherwise the query. The delete branch does not change.

Handlers now evaluate their arguments before the gateway's coroutine starts, and their own parameters die when the function returns. Anything passed on must be owned: the path string built by value, the query vector and the answer callables. An answer lambda that captured a handler local by reference would now dangle, so I have to audit every handler for that, beyond the two I change here. Related work in the HTTP client keeps the first hop inside the Request and builds the pool key without a format string. That key should still read "tls|host|port|proxy".

Tests should pin down the validation-failure text through answer_at_once and forget's path encoding of "/", "?" and "#". They should also check that a retry rebuilds the request each time, and that the headers, body and query are right in each of the four bearer and body combinations. The worker path should return the written result, and a send failure should give the same text on both the home path and the worker path.